When HTML or subtitle text is translated line by line, markup that spans lines breaks. A tag, comment or attribute list left open at the end of a line is closed off there, so the next line's attributes and comment text get translated. The contents of script, style, pre and code elements, and CDATA sections, are translated too, which breaks code. In subtitles, "I <3 you" is taken for a timestamp tag, and WebVTT header, NOTE, STYLE and REGION blocks get translated. Non-prose markup should come out byte for byte, including across lines within a batch.

Today MarkedLine works on one line with no memory. markupEnd finds where a piece of markup starting at a position ends. A "<!--" with no "-->" runs to the end of the line. So does a "<" tag with no ">", with any quote character toggling a quoted region. The next line then starts fresh as text. So the rest of a multi-line start tag (href=..., title=...) and the rest of a comment are handed to the translator as prose. Nothing treats element contents as special, so CSS, JavaScript and preformatted code get translated, and "<![CDATA[" is just a tag that ends at the first ">", even one inside the data. In subtitles, any digit after "<" counts as a WebVTT timestamp, so "I <3 the dog." opens a tag that swallows the line.

The cause is that the reading has no state that outlives a line. I want a small state value, MarkupState, saying where a line starts: in text, in a tag (with its open quote and element name), in a comment, in CDATA, in a raw-text element's contents, or in a non-cue WebVTT block. MarkedLine takes it by reference and moves it past the line. The old two-argument constructor stays as "a line at a file's start" by delegating with a fresh state. Splitting the scanner into markupStart, which only recognises what opens at a position, and advance, which moves through whatever the state is inside, lets one loop carry both within-line and cross-line markup. I prefer this to joining lines before translating, because lines must map one to one and the same line in the same state should give the same translation.

Inside a tag I now open a quote only when it follows "=", with blanks allowed. Once state persists, a stray apostrophe in prose that merely looks like a tag would otherwise hold everything open until a matching quote, possibly many lines later. When a start tag for script, style, pre or code closes without "/>", the state goes into raw text. I search case-insensitively for "</name" followed by something that is not a name character, so "</pre" does not match "</preface". From there the end tag is read like any tag. The VTT timestamp test narrows to digits followed by ":".

For subtitles, a blank line resets the whole state and marks the next line as a block start. At a block start, "WEBVTT" or "NOTE" alone or followed by a blank, or a trimmed "STYLE" or "REGION", puts the state in kCueBlock. Every line up to the next blank is then one piece of markup. Cue numbers and timing lines (isSubtitleFrame) also become whole markup and reset tag state, so a cue's unclosed markup cannot leak into the next cue.

The caller has to change too. resolveText should build the MarkedLine before the early returns, so the state moves past every text even when it is blank or pure markup. It should drop its separate isSubtitleFrame check, since MarkedLine now keeps frames whole. batchRecords carries one state through the texts in order and records each text's starting state per group, probably so translation can rebuild the MarkedLine in the right state later. That later use still needs a look. A single ztaTranslate starts fresh, and block boundaries in file mode are not handled. The header comment should say so.

Tests should pin down several cases. Style and script contents should be untouched while trailing prose is translated. A start tag split across two lines should keep its attributes verbatim. A comment spanning lines should stay whole, with the text after "-->" translated. Code and pre contents should carry over a line break. CDATA holding a ">" should be kept. "I <3 the dog." should be translated normally. STYLE and NOTE blocks should be kept whole, including their continuation lines.